The scripted serial line in the test harness can only answer commands from a reply script. Every other behaviour is fused into that one class, so a test cannot model a different kind of simulated device on the same plumbing. It also cannot simulate the port disappearing mid-session, as with an unplugged USB adapter. That case should look real to the driver: reopening fails with "file not found" and transfers on an already open handle fail with an I/O error. Tests should also be able to read the total bytes that crossed the line, counting both directions.

Today the scripted line does everything itself. It records written bytes and parsed sequences, counts opens, fakes write failures, raises line errors and plays back queued or standing replies. A private device class derived from the in-memory device calls back into it through `OnWrite` and `TakeByte`. The port helper installs an opener that always returns a device and a probe that always says yes. Nothing in this lets a test express "the port is gone", and the only simulated peer is one that answers from a script.

I want to split this along the line that already runs through `OnWrite`. Bookkeeping goes into a base line class: the record, the open count, failed writes, line errors, pending input, purges, and the parsing of ESC, command and parameters. Reacting to bytes becomes a virtual hook called at the escape, the command and each parameter. The scripted line then only implements that hook. On the command byte it picks a queued or standing reply and queues the first part. On the parameter byte that brings the count to `parameterCount`, it queues the second part. Holding the current reply in an optional replaces the separate `currentHasReply_` flag, and resetting it on every command keeps a stale reply from leaking into the next sequence.

The device gets its own named class instead of subclassing the in-memory device. It forwards reads and writes to the line, checking the abort event first as before. I thought about keeping the old device and adding a "gone" check inside it. But then every future simulated peer would need its own device, and the failure path would live in two places. The device also holds a shared pointer obtained through `weak_from_this().lock()`, so a handle the driver still owns keeps the line alive after the test drops its reference.

For the vanished port, `OpenDevice` returns null while `gone_` is set, and the opener turns that into `kErrorFileNotFound`. `Write` and `Read` return a failed transfer with I/O error 5. I also want a hook that runs just before a byte opens a new sequence, given the index of the sequence about to be recorded. It runs under the lock and before the gone check, so a subclass can probably make the port vanish at a chosen sequence and have that very write fail. With failed writes turned on, a write still records nothing, and a write that fails or loses its byte keeps `expectSequenceStart_` set, so the next attempt again counts as a sequence start.

Other pieces follow. `BytesOnLine` sums written bytes and bytes actually read, so `ClearRecord` must reset the read counter too. Routing the opener and probe moves into a free function that accepts any line, or null to uninstall, and the port helper's constructor and destructor become thin calls to it. The header needs the new class layout, with the scripted line exposing `Answer` and the parsing enums. The existing tests that call `FailWrites`, `RaiseLineError` or `Commands` on the scripted line still need a look.

Tests should pin down several things. Reopening a vanished port reports file-not-found without bumping the open count. Reads and writes on a handle opened earlier fail with the I/O error. Scripted replies still arrive in two parts at the right parameter count. `BytesOnLine` counts both directions and goes back to zero after `ClearRecord`.